A progress window whose owner is a secondary window, such as a dialog that the main window owns, disables only that dialog. The main window stays usable during a long operation. The user can click into it and start other work, and an Esc pressed there never reaches the progress window's Cancel.

While a progress window lives, the whole chain of owner windows should be blocked up to the main window. A window that was already disabled by someone else must be left as it is. Esc should reliably reach the progress window, and cancelling should hand focus back to the main window.

Today `OnBegin` looks only at the direct owner. If the owner is enabled, it disables it, records `ownerDisabled_`, and re-enables the progress window itself. The destructor enables `owner_` again. `OnPump` moves focus to Cancel, and `OnCancelled` hides the window and activates `owner_`. That works when the owner is the main window. When the progress window belongs to a dialog owned by the main window, only the dialog is blocked and the main window above it still takes clicks and keys.

The cause is that ownership in Qt runs through `parentWidget()->window()`, and nothing follows it past the first step. My plan is to walk from the owner's top-level window up through each owner for as long as each one is enabled, and disable the last enabled one. Usually that is the main window. If a window along the way is already disabled, the walk stops below it, because someone else owns that state and re-enabling it later would be wrong. Disabling the top window propagates down to every child widget, including windows parented under it, so the progress window has to call `setEnabled(true)` on itself afterwards. Qt lets a window be enabled under a disabled parent, which also explains the test setup where the bottom window is enabled beneath a disabled middle one.

I could disable every window in the chain one by one. But disabling the top one already covers the rest, and restoring becomes trivial if I keep a single `QPointer` to the window I disabled. The destructor then enables exactly that window, if it still exists. I'll move this step into an `OnDisableOwner` override that returns whether something was disabled. The base class probably builds `ownerDisabled()` and its "alive" logic on that return value, so the Progress side needs a look.

There are three edge cases. A second `BeginProgress` must not walk again: the bottom window is now disabled through propagation, so a fresh walk would find nothing and lose track. It should keep the window it already holds. A disabled direct owner means nothing gets disabled, `ownerDisabled()` is false, and nothing is enabled on destruction. Third, `OnCancelled` should activate the main window, found by following owners to the top, rather than the possibly disabled dialog.

Focus needs attention too. The window is shown without activation, and the keyboard stays with the previously active window, which is now disabled, so an Esc there is lost. In `OnPump`, while it holds an owner disabled and is visible, the window should activate itself. It should do that only when `QApplication::activeWindow()` is non-null, so it never takes the keyboard from another program. It then focuses Cancel. The header comment should describe the new rule.

Tests should pin down the three owner-chain cases. When all windows are enabled, top and bottom become disabled, the progress window stays enabled, a repeated begin keeps the same state, and all three are enabled after destruction. When the middle window is disabled, only the bottom window is disabled, the top stays enabled, and the middle stays disabled afterwards. When the direct owner is disabled, nothing is disabled and it stays disabled after destruction. For cancel, a window that held its owner disabled stays hidden and not alive. It ignores texts and ranges, keeps its old bar value and caption, and leaves the owner disabled until destruction. A window that disabled nothing stays alive, takes new text, shows again on the next step, and keeps `cancelled()` set.